Calling the great-circle functions on a single point, the common case when they are used as plain functions of numbers, is slower than it needs to be. That point goes through the leftover-points path, which copies the inputs into a zero-padded scratch block and then reads that block back with a full-width load, so the load waits on the copy. In the destination function, padding lanes can also be sent to the slow exact fallback for no purpose. I want leftover and lone points to be cheap. Every point's result must stay the same wherever it sits in an array.

Today `run_lanes` handles an array in two phases. Full vectors are loaded straight from the input columns, passed to `formula`, and stored straight to the outputs. The last `n % lanes` points are handled differently. For each input column they are copied with `memcpy` into a zero-initialised `block` on the stack, and `Ops::load` then reads that block back as a whole vector. After the formula runs, each output vector is stored into the same block and the first `rest` values are copied out. The zeros in the unused lanes matter, because they give every lane an ordinary argument. The tail also runs the same vector code as the full vectors, which is why a point's result does not depend on its position.

The cost is in that copy. A single point takes the tail path whenever `W` is more than 1. It writes 8 bytes into the block and then immediately does a 16-, 32- or 64-byte load that spans the write and the zeroed bytes. A small store feeding a wider load probably cannot be forwarded, so the load stalls until the stores retire, and this happens once per input column on every scalar call. The second problem is in `destination_run`. Its formula checks `needs_exact` across all `W` lanes, padding included, and can rerun `exact` on lanes whose results are thrown away.

My fix is to build the vector from registers instead of memory. Each backend gets a `load_first(p, count)` that returns the first `count` values with zeros in the other lanes and never reads past them. AVX-512 uses a masked load with mask `(1u << count) - 1u`. AVX2 builds a lane mask with `_mm256_cmpgt_epi64` against a splat of `count` and uses `_mm256_maskload_pd`. SSE2 only ever has one leftover point, so it reads that one double through `memcpy`, since the pointer may be misaligned, and uses `_mm_set_sd`. Scalar has one lane, so its version is just `load` or zero. Masked loads don't fault on masked-off lanes, so this still stays inside the columns. I considered keeping the block and aligning it better, but that doesn't remove the narrow-store, wide-load pattern that causes the stall. On the output side I keep storing to a small block and copying out `rest` values. A narrow read of a wide store forwards fine, so that side probably isn't the bottleneck. Keeping it generic also avoids adding a masked store to every backend.

For the destination case, `formula` gets a third argument, `used`, which is `W` for full vectors and `rest` for the tail. `destination_run` limits both its `needs_exact` scan and its exact loop to `j < used`, so padding lanes with zero distance are never recomputed. `distance_run` takes the argument and ignores it. Any other callers of `run_lanes` also have to accept the extra parameter, and I still need to look for them.

Edge cases. `rest` is always strictly less than `W`, because the main loop takes every full vector, so the AVX-512 shift by `count` is at most 7 and the AVX2 comparison never selects all four lanes. With Scalar, `W` is 1 and the tail never runs, but `load_first` still handles a `count` of 0. The zeros in padding lanes must stay exactly zero so that padding can't raise odd values or slow paths, and masked loads guarantee that. The comment at the top describing `Ops` needs to list `load_first`.

Tests should pin down several things. A point gives a bit-identical result whether it is alone, inside a full vector, or in each tail position from 1 to `W-1`. Inputs placed right at the end of an allocation must not be read past `n`, and outputs past `n` must not be written. In `destination_run`, a tail containing one point that needs the exact path still gets the exact result, while padding lanes never trigger `exact`.